Story panels get their orb colours wrong. Today every chapter alternates blue and grey orbs, and only panels whose name contains "ending" are all blue. That doesn't fit the story text. The orbs should glow blue everywhere except on the opening chapter's panels from the night the gloom arrives (intro_3 onward), where they should all be grey, as the text describes.

DrawScene paints five orbs along the horizon. Right now the colour of each one depends on two things: whether the panel name contains "ending", and whether the orb index is even. So outside the ending panels, orbs 0, 2 and 4 come out blue and orbs 1 and 3 come out grey. That half-and-half look doesn't match any moment in the story. What it should follow is a single event: the gloom coming in the opening chapter, starting at intro_3. I'll compute a gloom flag once, before the loop. It is true when the chapter (the name without its panel number) is "story/intro" and the full name compares greater than or equal to "story/intro_3". Then every orb takes one colour from that flag, grey if it's set and blue if not.

The string comparison is lexicographic, so it only holds while intro panel numbers stay single digits. A hypothetical intro_10 would sort before intro_3, which is worth a comment or a check. A test should pin down that intro_1 and intro_2 are all blue, intro_3 and later intro panels are all grey, and other chapters, ending included, are all blue. I'll also update the function's header comment to describe the new rule.